Today the receive path has no way to tell how healthy a link is. The framer writes a text report for some faults, but most reports only start once the stream has synced. Nothing is tallied, so a noisy or flapping link is hard to tell apart from a good one.

I want a running account of every stream:
- bytes received
- good binary messages and NMEA sentences
- bytes thrown away while hunting for sync
- faults by kind: oversize length, bad checksum, bad tail, broken NMEA
- how many times the source has reconnected

The counts must cover what happens before sync too, and the existing reports must not change.

Right now CRxFramer::ProcessReceivedData logs the raw bytes and tells the host that data arrived, then hands each byte to HandleByte. HandleByte runs a state machine. Every place where it gives up on a byte or a frame either writes a "Comm:" report or stays silent. Most of those reports are gated on m_Synced, which is only set once DispatchBinary or DispatchNmea has seen a good message. Before the first good message, garbage, oversize lengths and bad checksums leave no trace. Even after sync, the only record is free text. The tail checks in RxEnd1 and RxEnd2 are the exception, since they report without looking at m_Synced.

I can't get a health picture by scraping those reports. They are missing exactly when a link is struggling to come up, and their wording isn't a stable interface. The host side doesn't know either: it sees raw bytes and finished messages, but not why the framer went back to hunting. So the counting belongs inside the framer, at each decision point. The framer gets a counters member of type zelvo::CLinkCounters, with accessors so the source classes can reach it. At each decision point I bump the counter that names the outcome, outside the m_Synced check, and leave the existing report text and its gating exactly as they are.

The outcomes map to counters like this:
- Bytes are counted once per ProcessReceivedData call, after the null and non-positive count guard.
- An unexpected byte while hunting, or after an NMEA sentence, counts as one skipped byte.
- In RxSync2, a failed second sync byte counts two skipped bytes, because the leading A0 is thrown away along with it.
- An oversize length counts as a length fault. In the binary path that is m_RxLength above Limit(); in the NMEA path it is m_RxIndex above Limit().
- A checksum mismatch counts once, where it is detected.
- Each of the three tail checks counts a tail fault: the two binary tail bytes and the missing LF after an NMEA CR.
- A non-printable byte inside an NMEA sentence goes through a broken-NMEA counter that takes the byte itself, probably so the counters can tell what kind of byte broke it.
- Good outcomes are counted in the dispatch functions. DispatchBinary passes the payload and length, which the counters probably need for per-message or epoch-gap tracking. DispatchNmea just counts a sentence.

Outside the framer, reconnections have to be counted by the sources. Both the serial and the TCP Open note a reconnect only when the source has been opened before, using a new m_OpenedBefore flag, so the first open isn't counted. The counters also need a clock tick. That comes from the one-second housekeeping path through HealthTick, which calls Tick with the clock's NowMs. The send path changes to a result that tells written, held, refused or failed apart for the command timeline, but that is separate from the receive counting here.

Edge cases:
- The skipped count must not double-count. The A0 that started a failed sync is counted only in RxSync2, not when it was first seen in RxHunt, because that byte moved the state forward rather than being skipped.
- A frame with a bad checksum increments the checksum counter and nothing else at that point.
- A length fault stays a length fault; it is not also counted as skipped bytes.

Tests should pin these cases down:
- Garbage fed before any good frame still raises the skipped count, even though no report is produced.
- A0 followed by a wrong byte adds two skipped bytes.
- A frame with a corrupted checksum counts one bad checksum and no frame.
- A clean binary frame and a clean NMEA sentence each count once.
- The byte total equals the sum of all counts passed in, split across calls.
- A second Open counts one reconnect and the first Open counts none.